A long call to parse_many cannot be interrupted. Pressing Ctrl-C during a large batch does nothing until every row has been parsed. With a holiday callable, rows that never ask about a holiday give signal handlers no chance to run. Without one, the whole batch runs with the interpreter lock released and signals are only seen at the end. On big inputs this can mean waiting a long time or killing the process. parse_many should respond to KeyboardInterrupt, or to any signal handler that raises, within a short time, and raise that exception. Small calls should stay as fast as they are now.

There are two paths today. When a holiday callable is given, parse_column runs under the lock with HolidayFn(call_holiday, &call, holiday_stop). holiday_stop only reports call->stop, and stop is set only when the callable itself fails. A Python callback gives the interpreter a chance to run signal handlers, but rows that never ask about a holiday make no callback. So a batch made of such rows never checks for signals. On the other path there is no callable. parse_column runs inside Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS, and the lock comes back only when the workers are done. Any pending signal is handled after the work is over.

For the callable path, the stop callback seems to be read after every row and every ask, going by how parse_column is wired. I want to check that in the batch code. Given that, I can make the stop function count rows and call PyErr_CheckSignals every kSignalCheckRows (256) calls. When a signal handler raises, it uses the existing keep_pending to take the exception and set stop. The caller already restores the exception and returns nullptr when call.stop is set. This needs a rows counter in HolidayCall. Checking on every row would be wasteful, and a count of 256 keeps the overhead small while responding quickly.

The lock-free path is harder, because PyErr_CheckSignals needs the lock. Taking the lock back from inside the workers would serialize them and couple batch code to Python. Instead, the parse runs on a std::jthread with a std::atomic<bool> cancel flag passed to parse_column. I need to confirm that parse_column accepts a cancel pointer as a fourth argument and that its workers poll it. Meanwhile the calling thread waits on a condition variable in steps of kSignalPoll (5 ms). After each timeout it briefly takes the lock back through a small RAII class, Unlocked, to check signals. If a handler raises, cancel is set and the exception stays pending. The thread keeps waiting until the runner is done, because the workers borrow views, settings and column by reference. Returning early would leave them pointing at memory that has gone away. Once raised is set, I stop checking signals again so that a second Ctrl-C does not overwrite the first exception.

Order matters for teardown. The jthread must be declared before Unlocked so that it is destroyed after it: the lock is restored first, then the join happens, which by then is immediate. The runner writes the column under the mutex before setting done, so the handoff is clean. I also unlock the mutex around check_signals so the runner is never blocked on it while a handler runs.

Small inputs should not pay for a thread and a condition variable. Up to kInlineRows (2048) rows, the parse runs inline without the lock, as before, because it finishes in milliseconds anyway. When parse_unlocked returns false, impl returns nullptr with the signal's exception set, ahead of any check on column.failure.

Tests should cover several cases. A large batch with no callable, given a signal raised from another thread, should raise KeyboardInterrupt quickly and leave no worker running. A callable batch of rows that never ask should be interruptible the same way. Runs that are not interrupted, both small and large, should give the same results as before. A callable that raises should still have its own exception come through.